The Repository class forwards many write and session calls (saveZW, deleteZW, checkSession and others) to its ReadingWrites and session components through one-line pass-throughs. This makes the facade wide and duplicated. Callers should reach those operations through the owning component instead, so the Repository surface shrinks.

Today Repository wraps m_writes, m_session and m_link with forwarding methods, among them saveZW, deleteZW, currentWrite, savePostInOfflineDB, saveZWUebernahemBoxLS, savedZaehlerWerte, checkSession, deleteSession, lastSessionCheck and getLoginCredentials. Each one only repeats the signature of the component method, so every change to ReadingWrites means editing two places. I am dropping these wrappers and having callers go through writes() and session() accessors. I am not adding more forwarding methods. Some wrappers stay for now, such as writeReading, unsentReadings, login and checkConnection, and a later pass could probably move those too.

In this test, toldByOrigin stores two readings through client->saveZW. Those calls become client->writes().saveZW with the same arguments, so the test checks the same behaviour as before. Every other caller has to change the same way: the repository-writes test, the soak test, the benchmark and load helpers, and AppRootTest's checkSession call. I still need to search the rest of the project for any remaining callers of the removed wrappers, or the build will break.